Exporting one account's voucher lines from the explain command builds the whole listing in memory before anything is written. An account can have millions of lines, which makes this slow and heavy on memory. The lines should be written to the file or to standard output as they are read. A failed write must still leave no half-written file in place.

Today Write_Export_File takes a finished QByteArray. For a regular file it writes through a QSaveFile and commits. For a device or a pipe it writes in place and checks the byte count and the flush. Explain builds an AuditTable, renders it with Audit_Listing, and hands the bytes to Write_Output. That works for a breakdown, but one account's voucher lines can run to millions of rows. So I want a writer that takes the output piece by piece and still replaces a regular file only when every piece was written.

I'll declare a PieceWriter type, a function that gets a piece and says whether it was written. I'll add Write_Export_File_In_Pieces, which takes a callback that is given that PieceWriter and returns whether the whole listing was made. Write_Export_File then becomes a one-piece call of it, so both paths share the QSaveFile and device logic. When the callback fails, the QSaveFile has to be cancelled, not committed. Then the old file stays intact. I need <functional> in the header for this. The CSV and JSON renderers have to emit rows through a sink, and the stdout path needs its own piece writer.

Tests should pin down a few things:
- A failing piece leaves an existing target file unchanged.
- A pipe target still receives the listing in place.
- Streamed CSV and JSON come out byte-for-byte the same as before.